The first cycle window ("Возвращения и циклы быстрых планет") has two behaviours that nothing checks, so they could change without anyone noticing. Its title should show the birth date and time with three blanks between them, while the solar window uses two. Pressing "Карта" after a graph is drawn but before any return is found should open the chart page on the wheel tab, with the wheel cleared to white. Both behaviours should be pinned.

The window test for the first cycle window checks only that the title starts with the fixed header "Возвращения и циклы быстрых планет". It checks nothing after that, so the date–time spacing can drift. The solar window's test is about to pin two blanks between date and time. This window uses three, and that difference is easy to "harmonise" by mistake. I take the date and time from Mainvar7().Person_3 rather than hard-coding them, and follow the time with three blanks too, so the match is anchored on both sides. I print the title on failure so a spacing mismatch is readable.

The graph test covers the plot colours but not what "Карта" does when a graph exists and no return has been computed. The wanted state is Notebook1 on Page_Karta, TabbedNotebook1 showing Wheel_Tab, and Image1 holding a blank white bitmap, not a stale or half-drawn wheel. I put this at the end of GraphReadsAsAPlotOfTheYear because that test has already drawn the graph and has no return yet, so it is exactly the case I need. Whether Karta_Click already clears the image this way still needs a look. If it does not, the window code has to change too.

For the pixel check I convert the bitmap to RGB32 so the comparison with qRgb is reliable. I assert that the image is not null first. I sample every seventh pixel in both directions, which catches any drawn wheel without scanning every pixel. I use ASSERT inside the loop so the first bad pixel stops the test and reports its coordinates, instead of flooding the output.